In the scripted exam walkthrough, the first step packs three clickBox calls onto one very long line, unlike the other one-line steps. The line is hard to read and diff, and it probably breaks the project's formatting style. It should be laid out legibly, with behaviour unchanged.

The `steps` vector pairs a delay with a lambda, and the event loop runs each one after a pause from the one before. The first entry waits 200 and then ticks three boxes with `clickBox(exam, 1, 3)`, `clickBox(exam, 10, 2)` and `clickBox(exam, 17, 1)`. All of that sits on a single line that is much wider than the entry after it. The other entries make one call each, so they fit on a line. This one doesn't, which probably means it was written by hand rather than run through the formatter.

I'll split the entry the way a clang-format-style tool would: the delay alone, then the lambda with one statement per line, closed by `}},`. I considered moving the three clicks into a named helper, but that would change the script's structure for no real gain. The reformatted version keeps the same order and the same timing. Nothing else needs to change. A test needs only to confirm the walkthrough still runs the same way as before.